The image file dialog's filter hard-codes JPEG, BMP and PNG patterns and reads three fixed accept flags. Any other format the imaging layer can read never shows up in the picker, and the list can drift from the codecs table. The filter should be built from the codecs that accept input, with all their extensions. When nothing is marked accepted, every readable format should still be listed.

Today ImageNameFilters checks accepted.Jpg, accepted.Bmp and accepted.Png by hand. It treats "none set" as "offer all three" and writes the patterns itself, so *.jpg and *.jpeg are spelled out inline. Other places already go through imaging::Codecs(), and the accept flags now look like a bitset with Has and Set rather than named booleans. IsAcceptedExtension asks flags.Has(codec.inputTypeBit), and the CLI parser fills flags with Set. The picker is the odd one out and will probably stop compiling once the named fields are gone.

So I'll take the codecs span and compute "none" as no codec whose inputTypeBit is set in accepted. Then I walk the codecs in table order and skip any with a negative inputTypeBit, since those are output-only. For each remaining codec I emit "*" plus its extension and its moreExtensions, skipping null entries, which probably pad a fixed array. I pass the input bits straight to Has, as IsAcceptedExtension does. I'm assuming the strings are plain ASCII, so fromLatin1 is fine. The "All files (*)" entry stays as it is. A test should pin that an empty flag set lists every input codec's patterns, that output-only codecs never appear, that a single flag gives only that codec's extensions including the extra jpeg alias, and that the order follows the table.